Only a handful of calls take the cheap leaf-call route today: the series actions and zero?. Very common small natives such as not, type?, same?, negative?, positive?, sign?, even?, odd?, absolute, min and max still go through the full call machinery, or through a narrow special case in the interpreter. Each of them should run as a leaf call for the argument types where it cannot fail or be seen. The one failing case, absolute of the least integer, must still raise its overflow exactly as now. The check and the call itself also need to be cheap enough to use at every call site.

Today a `Row` holds only a lead count and one type set per argument. The type check answers yes whenever each argument's datatype bit is set. `call` is an out-of-line function that the interpreter reaches only after `row_of` has found a row. That is enough for length?, pick, head?, zero? and the rest, because none of them can fail on the types listed. The interpreter keeps its own special case for not, negative? and positive?, keyed on fixed native slots. I want to fold those into the leaf table along with the other natives, so the interpreter has one mechanism instead of two.

Most of the new entries fit the existing shape, since they fail on no value of the listed types. absolute does not. Its integer path raises an overflow for INT32_MIN, so a type mask cannot describe it. I don't want to drop integer! from its row because of one value, so I give the row a per-argument bit set for integer arguments that refuse the least integer. A small inline check, `within`, walks the lead arguments. It refuses any argument whose bit is set, whose type is integer! and whose w2 read as i32 equals INT32_MIN. The header's type check calls `within` only when the row has such bits, so rows without them pay nothing. The interpreter evaluates leaf arguments itself against its own copy of the types, so it has to call `within` too, with the bits copied into its native plan. When the check fails the call falls back to the full path, which raises the overflow as before.

With the leaf route running on hot natives like not and type?, the out-of-line `call` and a full `row_of` lookup at every call site cost too much. I make `call` inline. It saves stack::arguments and stack::top, copies fn into the slot, points the stacks at the arguments, runs the entry, copies slot[1] to out and restores the stacks. It indexes the action or native table by slot minus one and passes a shared, exported all-unused refinements array. That requires including the actions and natives headers here. For the look before anything else is read, I add a per-slot index (row plus one, 0 for none) with a bounds check against ACTION_SLOTS and NATIVES_SIZE. The inline `call` assumes `row_of` already accepted the slot and that the tables were filled at start-up, and I document that assumption.

Elsewhere, the table gains a zero no_least in every existing row, the new rows, and named slot constants in place of the interpreter's own. The interpreter drops its special-case path for not, negative? and positive? and adds a leaf expression path. Whatever used that path, probably the plain-expression helper, still needs a look to confirm that nothing relies on it.

Tests should check that absolute of the least integer still raises the same overflow while absolute of other integers, chars, floats, money and time gives the right result. They should cover min and max with a NaN, same? on tuples and money of one datatype, type? and not of arbitrary values, and each sign and parity predicate. They should also confirm that stack::arguments and stack::top are unchanged after a leaf call, whether or not the result is pushed.